The record of relay slips whose send outcome is unknown sits in a text file in the JFTD folder. Only one terminal sees it, so another terminal sharing the database could send those slips again. The upload list should show these waiting slips unticked on every terminal that uses the same data.

Today `rebuild` reads the waiting slips with `Hachu_Unconfirmed_Read(Jftd_Folder)`. That reads hachu-unconfirmed.txt beside the reply copy. It adds the slips in `unticked` and clears FLG in W_JFTD_UPLOAD for each one, so they wait pale blue and unticked. Because the record is a per-folder file, it is local to one machine. The record now moves into DATA.mdb as J_HACHU_MIKAKUNIN, beside the slips, and `Hachu_Unconfirmed_Read` takes a database. So this call has to pass `Data_Db()`, not the folder. I also reword the comment: "without a known outcome" covers timeouts, cut-off replies and program exits, not only an "OK" that does not name the slips.

The read now queries the database and can throw DbError. It sits inside the existing try, but I still need to check what that catch does with such an error. Other places that call read or write on this record, probably the send path, must switch to Mark, Unmark and Answered. A test should pin down three things. A slip marked by one send shows unticked after a rebuild. It stays unticked until its result is written. It also stays when a later refused send of the same slip unmarks only its own rows.